Opening popup menus and loading stay-on-top forms takes more trips through the system's window positioning than needed, and each trip is costly. A form already made topmost still gets a second stay-on-top request when it loads. A hidden popup asks for its frame right away, then again as it shows. Popups should open with the correct frame and fewer positioning trips, so menus feel quicker.

Right now `UpdateFrame` calls `SetWindowPos` with `SWP_FRAMECHANGED` directly, so every frame update forces a positioning trip at once. The comment there already says each trip costs as much as everything else in the function. For a popup that is still hidden, that trip is wasted, because showing it goes through positioning anyway. I will move the frame request into a protected virtual method that the base form implements with the same `SetWindowPos` call. The popup form can then override it: while hidden, it records that a frame request is pending and lets the show path do the work in the same trip. It asks at once only when a show animation needs the frame earlier. I prefer this to special-casing popups inside `UpdateFrame`, which would tie the base form to popup details. One thing I still need to check is the client-rect comparison after the request. If the request is deferred, `after` may not have changed yet, so the dx/dy compensation needs a look for popups.

Separately, in `Loaded` I skip `SetStayOnTop(true)` when `WS_EX_TOPMOST` is already set in the extended style.

Tests should pin down three things. A shown popup has the right frame, with and without an animation. The pending flag clears once it is consumed. A topmost form loads with a single positioning trip.